The command-line option reader's error messages are fixed English strings: "unknown option", "unexpected argument", "takes no value", "needs a value" and "given twice". Other user-facing texts across the program are being made translatable, and a language option is being added. These parse errors should be translatable too, so that a user who runs the program in another language sees them in that language and not in English.

Right now ReadOptions in the quorrin namespace builds every error as a QStringLiteral and fills in the offending argument or option name with arg(). These literals never go through Qt's translation system. Whatever language is active, the user gets English for an unknown option (with or without the leading dashes), an unexpected bare argument, a flag given a value, a value option at the end of the argument list with no value, and a non-repeatable option given twice. This is a plain function in a namespace, not a QObject, so tr() isn't available. I'll wrap each string in QCoreApplication::translate with one context, "Options", and include QCoreApplication. The other messages being converted use the same call with a per-area context such as "Query" or "GravityList", so one shared context here keeps the option-reader strings together for translators.

The message texts and the %1 placeholders stay exactly as they are, and arg() is still applied after translation. That means existing English output doesn't change. It's worth checking that a test still asserts the current English wording. A second test should install a translator for the "Options" context and check that the error comes back translated with the option name filled in. One thing still needs a look: the parse that reads the new language option runs before any translator exists, so errors from that first pass probably stay English.